Every agent-component test fixture repeats the same setup: it creates the schema and binds the component to the test connection before adding its own state. This boilerplate is duplicated and easy to get wrong. Fixtures should get this common setup from a shared base, so each one keeps only what is specific to it.

The ComisionDb fixture now derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns if IsSkipped(), then calls createSchema() and r.ConexionOrbenta(cn), and only then sets the company with r.EmpresaOrbenta(company(1, 3)). The agent-saving, agent-loading and accumulator fixtures repeat the same createSchema-plus-ConexionOrbenta steps. A shared testsupport::ComponentTest, pulled in through TestComponent.h in place of TestDatabase.h, can do both once. I'll change ComisionDb to derive from it, call ComponentTest::SetUp, and keep only the EmpresaOrbenta line after the skip check.

Keeping the IsSkipped early return matters. Without a database, EmpresaOrbenta must not run. The agent-saving and agent-loading fixtures created a throwaway clsAgente just to call ConexionOrbenta, so the base probably binds the connection without needing the fixture's own r. That is worth checking, because r is no longer bound in SetUp. The existing ComisionDb tests should keep passing unchanged, since they pin down that schema and connection are still ready for them.